The paint of a shown frame is written twice: once in the window's PaintShown and once as a copied helper in a test, which carries a TODO to share it. Both copies must be kept in step by hand. The window also carries accessors used only by tests and the driver bench. I want one shared paint that the window and the test both call, and a public interface holding only what the program itself needs.

Today frmF1::PaintShown does the whole paint itself. It counts what the picture, its texts and the frame's own commands bin, computes the bytes for the viewport's tiles, and paces the list calls with a PaintPacer. It then stores waits, budget and bytes in three separate members. The test file has a near-identical PaintPicture template, with a TODO saying it belongs in render/PicturePaint.h. I'll move that function there, returning a PaintRecord. PaintShown then calls it with the viewport size, InstalledDriverMemory() and the MemoryForGraphs room lambda, and keeps the result in a single lastPaint_. The room lambda must stay lazy, since the room is read only when the reserve alone may not hold the paint.

The LastPaint* getters and Picture(key), on both frmF1 and DisplayLists, exist only for tests and the driver bench. So I'll drop them and add a friend frmF1Access in tests/support. Its Picture must keep the current lookup: the two scenes, the background, the axes, then frame keys in range, and nullptr otherwise. The tests that iterate FirstFrameList..LastFrameList rely on that. Callers in the test files switch to frmF1Access::Picture. The existing binned-bound and memory tests should still pass unchanged.